Today an import run on the Windows tray app runs on the same thread as the hidden main window. If the user starts moving or sizing the window, or opens its system menu, while a run is going, the run stalls until that interaction ends. The run should keep going no matter what the user does with the window. The user's clicks should still be handled as they are now, in order between the run's steps. Closing or quitting during a run must still let the run finish before the program ends.

Right now the timer tick calls into the controller directly from the window procedure, so the whole run happens on the window's thread. Drawing, SetTimer and KillTimer are all called from there, and the button click goes straight to controller_->log_chosen(). WM_CLOSE calls PostQuitMessage, and that works only because the loop is not left until control returns to it. The trouble is that Windows runs its own modal loop on that thread while the window is moved or sized, or while its system menu is open. A run on that thread is suspended for as long as that loop lasts.

I am moving the run onto a thread of its own. I keep the drawing on the window's thread because the form's state and the Win32 calls belong to the window thread. I record window_thread_ in the constructor. Every draw, tray-tip update and timer call goes through on_window_thread. It sends wm_on_window_thread with a pointer to a std::function, which the window procedure calls. A synchronous send suits this, because the lambda's captures by reference live only for the duration of the call. Input going the other way, such as the log button, goes through to_controller into queued_input_, guarded by input_mutex_. The run drains that queue at its next dispatch, which is where input was handled before. When the run finishes it posts wm_run_ended. run_going_ is read only on the window thread. run_returned_ is atomic.

A quit that arrives during a run can't simply leave the loop. It goes into exit_after_run_ with no_exit as the sentinel, and run_ended acts on it once the run ends. WinMain also has to call wait_for_the_run before the controller and database are destroyed. Tests should check that queued input is served in order at the next dispatch, and that quitting mid-run ends only after the run has finished. They should also check that a tick arriving while a run is going does not start a second run.